Callbacks passed to createNewFile are handed a concrete QFile, and what that QFile is differs by platform: on Unix it wraps the freshly created descriptor, elsewhere it is the file opened by path. On Unix, if that wrapping fails, the callback is never run and the call just returns GeneralFailure, so copyFile's test fault hook is skipped. I want every caller, including copyFile and the download writer, to get the same kind of handle on every platform. The callback should always run. It should ask for a writable device only when it needs one and report failure itself if none can be had.

Today the Unix createNewFile builds a QFile on the new descriptor with WriteOnly, Unbuffered and DontCloseHandle. It calls fill only if that open succeeds, leaving result at GeneralFailure otherwise, and then checks ::close on the descriptor. The other createNewFile passes its own opened QFile straight to fill. So the callback's parameter type is welded to QFile, and on Unix the callback's own logic, such as the copyFault() hook in copyFile, is silently bypassed when wrapping fails.

I'll introduce a small wrapper built from an int handle that lazily creates the QFile on first device() call and returns a QIODevice pointer, or nullptr if the open failed. Both platforms construct it from a handle: the Unix path from fd, the other path from file.handle(). The QFile keeps DontCloseHandle, so when the wrapper goes out of scope the real descriptor stays alive for the existing ::close check or file.close(). I'm not passing a possibly-null QIODevice directly, because a callback that fails early, like a fault hook, should not force the device to be opened. Handing out a QIODevice rather than a QFile also keeps callers off file-specific API.

Each callback must now handle a null device. In copyFile on the non-Unix path the fault hook runs first, then I fetch the device and treat a null device the same as opened != Ok. The Unix copyFile and the download writer's body.writeTo call need the same adjustment, and any other createNewFile callers need a look. On the non-Unix path, writes now go through a second, unbuffered QFile sharing the handle. The later file.error() check on the outer QFile probably won't see those write errors, so callbacks must keep checking write return values, as copyFile does.

Tests should pin down that an injected copy fault is returned even when no device can be obtained. A null device should yield GeneralFailure, and existing targets should still give FileAlreadyExists. Copied and downloaded bytes should be complete once createNewFile returns.